The declarations of the listPorts and port options in the Options struct are wrapped in a way that splits the help text or the value name awkwardly across lines. They should match the layout the formatter produces, so formatting checks pass and future edits don't churn unrelated lines.

Right now listPorts opens its brace, then puts the names and the description together on the next line. Port puts the description on the first line and strands the value name "number" alone on a continuation line. The neighbouring options, address and on, keep the name pair right after the opening brace. Only the line breaks differ. The strings, short and long names, and value names all stay the same, so the help output and parsing don't change.

I'm regrouping each declaration the way the formatter would: for listPorts the name pair moves up after the brace and the long description moves to its own line, and port breaks after the brace so names, text and "number" fit on one line. I'm not changing wording or splitting the strings, since that would change user-visible text. No test is needed beyond the formatter check coming out clean and the existing --help output staying the same.